Two MQTT record tests each spell out the same long run of field-by-field checks: server address and port, the connect data (client ID, keep-alive, clean session, will settings, username, password), the on-connect message, the poll time, the TLS flags and certificates, and NTP. The two copies are nearly identical and will drift apart as fields change. I want the expected MQTT settings declared once per test, as a single readable set of named values, and checked the same way in both places. Each test's coverage stays as it is, including the checks that are unique to it.

Right now the test that parses every ParGen key binds a reference to r.Connect_Data and then makes about two dozen separate EXPECT_EQ calls. Some go against that connect data (ClientID, KeepAliveInterval, CleanSession, WillFlag, the Will fields, Username, Password). The rest go against the record itself (Server_Address, Server_Port, the onconnect fields, Time_Poll, the TLS fields, the NTP fields). The dialog-writer test makes the same checks with different values. Any new field or renamed member has to be changed in both lists by hand.

I'll move the comparison into a shared test helper, testing::expect_mqtt_settings. It takes the record and an aggregate of expected values. Both tests include it from a header, mqtt_settings_expect.h. Designated initializers keep every value named at the call site, so the tests stay as easy to read as the old per-line checks. A custom matcher or a second parameterised test would also work, but it would hide which field failed or force two unrelated scenarios into one shape. One helper that still runs one EXPECT per field keeps the failure output pointing at the field that broke. The helper has to carry the unsigned fields (Time_Poll, TLS flags, NTP poll) in types that compare cleanly with 5u, 3600u and so on. The helper's header still needs writing, and I need to check its field types against the record.

The checks that are not part of the common set stay inline. In the ParGen test these are onconnect.qos being 0 and topic_answer_dali staying an empty TMQTTString, because the DALI answer topic is not read. In the dialog test the Mode check stays inline. The const Connect_Data reference goes away in both, since the helper reaches into it itself.

Some values must pass through exactly, with no trimming. The server address keeps its leading and trailing spaces (" broker.local "). The password keeps characters that XML must escape and a newline ("p<&\nq"). The server certificate keeps its embedded newlines. The helper has to compare these with plain equality, not normalised strings, or the test stops pinning down the parser's behaviour.

What the tests should still pin down is unchanged: every key ParGen provides lands in its field with the exact value. The helper only changes where those assertions live. I'll also check the build target so both test sources and the new header are picked up.